Two simulator test suites each carry their own hand-written loopback TCP client: one in the TCP transport tests and one in the address-transport tests. They connect, send and poll-receive in almost the same way, but they differ in small ways: read timeouts, chunk sizes, and whether a peer close is tracked. Fixing or extending one leaves the other behind. I want a single shared test-side TCP client that both suites use. The transport tests should still fail at the point where a send does not go out whole, and their connected, receive and peer-close checks should behave as they do now.

Today the transport test file defines a `Client` that opens a socket to `INADDR_LOOPBACK` on the given port and records whether `connect` succeeded. Its `send` uses `MSG_NOSIGNAL` and asserts that the full size was sent. It also has `shutdownSending`, a `receive(want, quietMillis = 300)` that polls and reads 4096-byte chunks until `want` bytes arrive or the line goes quiet, and `closedByPeer`, which polls for up to a second and treats a zero-byte `recv` as a close. The address-transport file has a near copy called `TcpHost`. It returns a bool from `send`, has no shutdown or close tracking, waits a fixed 1000 ms, and caps each `recv` at the bytes still wanted.

I'll move one merged `TcpHost` into a shared test header. It needs to be the superset: `connected`, a bool-returning `send`, `shutdownSending`, `receive` with a quiet-time parameter, and `closedByPeer`. The address test then passes 1000 explicitly so it keeps its one-second wait. The default should probably stay 300 so the transport tests' existing calls don't change their timing. One decision is whether the merged `receive` caps reads at `want`. Capping is harmless for the transport tests, which stop at `want` anyway. It does mean bytes past `want` stay queued for the next call rather than being returned, so I need to check that no transport test relies on over-reading.

Here, rather than rewrite every call site, `Client` becomes a thin subclass of the shared host. It inherits the constructors and shadows `send` with a version that does `ASSERT_TRUE` on the base's result. That keeps the failure at the send site. Both files drop their socket, poll and unistd includes. The existing transport tests should pass unchanged, which pins down that connect, partial-send failure, quiet-timeout receive and peer-close detection all survived the merge.